The console import and export commands print misspelled Russian messages. "Событий импортированно" and "Контактов импортированно" have a doubled "н" where the correct form is "импортировано". The "Cохранено событий" report seems to start with a look-alike Latin letter instead of the Cyrillic "С". These messages should read correctly, and they should match the wording the GUI import/export dialogs use for the same reports.

In this command-line code, kEventsImported holds "Событий импортированно: ". The vCard branch of runImport passes "Контактов импортированно: " to importText, and exportText prints "Cохранено событий: " after a successful save. The participle has one "н" here because it is a short form, so the doubled letter is plainly wrong. The "C" in the save message must differ from the Cyrillic one even though it looks the same, and it is very likely Latin. That breaks searching, matching against expected text and maybe rendering. So I correct the literals in place rather than adding any new shared constant. Each literal is used only where it is defined, and the GUI side keeps its own "0="-prefixed variants.

The same typos appear in the GUI import/export messages ("0=Событий импортированно", "0=Cохранено", "0=Контактов импортированно"). The SMS hints ("запланированно") and the licence-missing message ("соглашеним") need the same fix. Menu and forms tests compare exact message strings, so their expectations must change too. Any test that checks the console output probably also needs a look. Tests should pin the exact corrected text, including a Cyrillic "С" at the start of the save report.